Closing a stay reads the entire shared stay table when it only needs one row. Afterwards the shared stay cursor should hold just the closed stay, with its fields readable, and should not have been read row by row.

Tabela::Copia walks a Recordset from its first row to Eof. It takes the column names, takes the types from the first row, and stores the raw value of every field. Then it moves the cursor back to its first row. Any caller that uses it over a cursor on a whole table, which is probably what the close-stay path does with the shared stay cursor, reads the entire table just to reach one stay. It also leaves that cursor on the first row instead of the stay it worked on. The fix I want is for the closing path to narrow the shared cursor to the stay being closed rather than copying the table and searching it. Once that is done, Copia has no callers left, so I am deleting it and its declaration in the Tabela struct. I still need to check the rest of the project for other uses before removing it.

The test should open every cursor over its full, unread table and close a stay inside a transaction, then confirm it. It should then assert that rsMovto reports one record and that its CodMovto and Placa belong to the closed stay. That pins down both the narrowing and the final position of the cursor.